The ground-soup benchmark mesh still calls the standard library's cosine directly when it projects airport tarmac to a local plane. Elsewhere, code is moving trigonometry onto the project's own math wrappers. This spot should follow the same convention so that results stay consistent and reproducible across platforms.

TmBenchGroundSoup averages the tarmac longitudes and latitudes into lon0 and lat0. It then takes the cosine of lat0 to scale longitude into metres with kEarthRadius before triangulating each tarmac ring with CGAL. That cosine comes from std::cos, so its last bits depend on the platform's libm. The same pattern is being replaced across the code base, in the coordinate helpers, tests and other benchmarks, with TmCos, TmSin, TmAtan and similar from foundation/tmmath.h.

I'll include foundation/tmmath.h and swap std::cos for TmCos here. Nothing else in the file needs to change. I'd rather not leave this one CGAL-bound file as an exception, because a mesh built from a different cosine could differ slightly between machines. I haven't checked whether anything still needs <cmath>, so I'll keep that include. A test should probably check that the generated soup stays the same before and after the swap, within rounding.